Handoff exports currently always protect cells that begin with = + - or @ by putting a "'" in front. Some receiving systems need the raw text and break on that quote. A profile should be able to opt out, with the protection left on by default.

A HandoffProfile describes how an export looks: encoding, header, symbols for letters and grades, the ○ mark, and how line breaks are handled. The writer probably always prefixes cells that start with = + - @ with "'". That is the right default for spreadsheets, but a system that reads the file as plain data receives a stray quote. So I want a per-profile setting rather than a global switch. I'll add a bool `formulas` that defaults to false, so existing profiles keep the prefix, and document the new key "formulas=allow" in the header comment next to encoding and header.

operator== has to compare the new field. Otherwise a profile that differs only in this setting would compare equal, and change detection or saving would probably miss it. The profile parser and writer still need a look: they should read "allow", treat a missing key as off, and write the key back out. The cell writer then has to skip the quote when the flag is set. Tests should pin down three things. A default profile still prefixes each of = + - @. With formulas=allow the raw text comes through. Two profiles that differ only in this setting compare unequal.